The agent keeps a reserve of file descriptors that client connections may never use, so its own work (the jail watcher, the stores, the audit trail, consoles and the commands it runs) always finds descriptors. Only the HTTP server enforces that reserve, though, and the rule lives privately inside it. Console sessions take several descriptors each and currently ignore it, so a crowd of consoles can starve the agent. Consoles should respect the same reserve and refuse clearly when it would be reached. The server's allocator tuning, which returns connection buffers to the system, should likewise be shared beyond the server.

Today the server file keeps two process-wide policies in its anonymous namespace. `DescriptorCeiling` reads the soft `RLIMIT_NOFILE` limit on every accept, returns `INT_MAX` when the call fails or the limit is infinite, and otherwise subtracts a reserve: `kReservedDescriptors` (256), or a quarter of the limit when that is smaller. `ReturnLargeBuffersOnFree` pins glibc's `M_MMAP_THRESHOLD` at 256 KiB through `mallopt`, so that large connection buffers always get their own mapping and go back to the system when freed. `Serve` calls it once, next to `RaiseDescriptorLimit`. Both are really properties of the whole process, yet nothing outside the server can reach them.

The gap is the console path. The broker accepts shell connections in `ServeShell` and dials a unix socket in `ServeHTTP`, and a console holds both ends of its socket, the terminal and the shell's descriptor. None of that is checked against the ceiling, so consoles can eat into the descriptors kept for the agent's own work. I want one definition of the ceiling that every accept site can call. So I move it into a shared base descriptors header and keep a `using base::DescriptorCeiling` in the server, which leaves its accept loop as it is. The allocator threshold moves in the same way into a base memory module, and `Serve` calls `base::TuneAllocator()` there. The server then no longer needs `<malloc.h>`. The new module takes its threshold from its own constant, whose value I still have to check against the 256 KiB used today. The module can also hold a periodic trimmer that gives free pages back after a burst.

On the console side I use two checks. `ServeShell` closes an accepted connection that lands at or above the ceiling and keeps accepting. `ServeHTTP` refuses up front with a 503 when there is no room for a console's worth of descriptors, leaving the ticket untaken so the client can try again. It checks the dialed shell descriptor against the ceiling as well. The reserve rules stay the same: an unreadable or infinite limit means no ceiling, and a low limit keeps only a quarter of itself. Because the limit is read on every call, a change made while serving counts at once.

Tests should pin the console refusal: with the soft limit lowered so little room remains, an upgrade should get 503 with the "too many consoles" message, and the ticket should still work after the limit is raised again. The server's own ceiling behaviour should also stay as it was under the same conditions.